Saving a screenshot of a window captures whatever is on the screen where the window sits. If another window overlaps it, or part of it lies off the screen, the saved image shows the wrong content. The image should show the window's own drawing, caption and frame included.

SaveWindow currently takes the screen DC from GetDC(nullptr) and copies the window's screen rectangle from rect.left and rect.top. That reads back desktop pixels, not the window's. Any window on top of ours ends up in the picture, and anything past the screen edge comes out as whatever the screen DC yields there. The cause is the choice of source DC. I switch it to GetWindowDC(window), which covers the whole window, non-client area included, with its origin at the window's top-left corner. So the blit source becomes (0, 0), and the DC is released with ReleaseDC(window, ...).

The width and height still come from GetWindowRect, which matches the extent of the window DC. PrintWindow would be another option, but it asks the window to repaint into our DC, and the window procedure then decides what gets drawn. That is a bigger behaviour change than I want here. I should check how well BitBlt from a window DC gets covered content under desktop composition. It probably depends on the system.

A test should place a second window over the target, capture it, and confirm that the pixels in the overlap belong to the target. A second test should move the target partly off-screen and check the saved image there.